The convert command's request reader holds the only parsing and checking of the "stamps" list: at most three entries, each with a name and a halftone from 0 to 3, and no unknown keys. The plot rewrite work probably needs the same stamp list in its own request. I want one shared reading of that list, so both commands accept and reject the same input with the same messages.

Right now ReadRequest handles "stamps" inline. It looks up the field through read.Find. It rejects anything that is not an array or is longer than r.stamps.size(), with "must be a list of at most three stamps". Each entry is read with its own JsonFields labelled "request: stamp " plus the index, which pulls "name" and "halftone" and rejects unknown keys. A halftone outside 0 to 3 raises an error. None of this depends on the rest of ConvertRequest. Only the JsonFields reader and the stamps container matter. So I'm moving it into a helper in a new stamp_uses_json.h that takes the reader and the stamps array, and the convert reader will just call it before its own RejectUnknown.

Copying the block into the next command would be simpler in the moment, but the two copies would drift apart in limits and wording. The helper should keep the current behaviour exactly. A missing "stamps" field leaves the defaults alone. The length limit comes from the container's size, and each per-stamp error still carries the per-stamp label and field name. Tests should check that convert requests behave exactly as before. That means a valid list is accepted, and four entries, a non-array, an unknown key and halftone -1 or 4 are each rejected with the same text. Any other caller should get the same errors.